Several demo-run test files each keep their own identical helper that reads the current scenario page's "text/text" string. The copies can drift apart, and every new test would have to paste the same player and page lookup again. The page-text read should be defined once and shared by all these tests.

Today this test file defines its own PageText. It takes the scenario player from GetScenarioPlayer, asks it for the page node, and looks up the "text/text" data. It returns that data as UTF-8 only when the type is CDB_TYPE_STRING. If the player, page or data is missing, or the type is wrong, it returns an empty string. Another test file has the same body word for word, so this is plain duplication. I want one definition in a shared test-support header, which will be test_support/demo_run_test_env.h, as DemoRunTest::PageText.

I keep a thin local PageText that forwards to the shared helper. That way the existing call sites in the probe classes and the test bodies stay as they are. The shared version has to keep every null check and the empty-string fallback exactly, or tests that read text before any page exists would change behaviour. Other tests using the same lookup probably need the same switch, so those still need a look. No new test is needed. The existing demo tests should pass without change, because they already pin down the page text they expect.